The real-data NMEA test quietly passes when it should not. If the real-data folder is missing, or none of the known logs turn up where it looks, the test skips instead of failing. A log is matched by how its path ends, so the same name elsewhere could stand in for it. The folder's README and source list get opened as if they were logs. The top-speed check uses a rounded knots-to-mph factor with a loose tolerance. I want the test to fail loudly on missing data and to pin each known log exactly. That matters because these recorded logs are the only check against what real receivers produce.

Today the test walks everything under VELMORA_REALDATA_DIR and looks up each path in kLogs by whether it ends in "/" plus a known file name. It counts the matches. If it found none it calls GTEST_SKIP, and otherwise it compares the count with the table size. So a checkout without the data, or with the data moved, gives a skipped test instead of a red one. One missing log shows up only as an off-by-one count, with no name attached. The suffix match also accepts a file of the same name in any subfolder. The README.md and SOURCES.tsv that document the folder go through the reader too, and they pass only because they happen to be refused.

I'll make the data a hard requirement. First I assert that the nmea subfolder exists. Then, before the walk, I assert that each listed log is in it, so a missing file fails under its own name. The expected entry is looked up only for paths under "/nmea/", by exact file name through QFileInfo. Any other file, whatever its name, falls into the "must not open" branch. The two documentation files are skipped by name. I'm keeping the directory walk over the whole data root rather than listing only the nmea folder. Every other file in there is still useful as a negative case, for the NMEA reader and for NMEA_XMLAccelData, which must say NotMine to every file. Once those checks are in place the skip and the final count are redundant, so I'll drop them.

For the speed I'll replace the literal 1.150779448 with the exact ratio 1852 / 1609.344 as a named constant, and tighten the tolerance from 1e-6 to 1e-9. The expected knots come straight from the logs. gpsbabel's unicsv output agrees with the counting script on the fix counts and top speeds. So the reader should reproduce those values to rounding, and a loose bound would hide a wrong conversion. I'll also check that LatG and LongG are finite, along with MPH and North. Nearby work makes overflowing numbers read as 0 and keeps non-finite g readings from spoiling a run, so a NaN g from a real log is exactly what this test ought to catch. The 2 g bound alone would not let a NaN through, because a comparison with NaN is false in both directions and ASSERT_LT on it would fail.

For readability I'll put SCOPED_TRACE with the path at the top of each iteration instead of appending the name to every assertion. I'll also put the positive branch first and rename the table to kLogsWithFixes, with a RealLog struct and topKnots moved next to fixes. The comment on the table should say how the numbers were obtained, and that the rate is fixes per second over the whole seconds from the first fix to the last. That explains why the 5 Hz log has 29 fixes over 5 s, and why the drive has 1,241 fixes over 1,240 s.

There are edge cases to keep. The firefly log has bad checksums and a top speed of 0, and the 5 Hz log has RMC times in whole seconds only. Both stay in the table with their existing values. The 0.0 speed needs a match within 1e-9 under the new tolerance, which it should get. Using QStringLiteral with the macro concatenated to "/nmea" means VELMORA_REALDATA_DIR must still be a string literal. It probably is, since it is already passed to QDirIterator, but the build definition needs a look.

What the test pins down afterwards: missing data fails instead of skipping. Each of the four logs opens with its exact sample rate, fix count, first-fix time and top speed. Every sample has finite g and speed values below 2 g. Every other file but the two documentation files is refused with a message or left alone, and the XML reader claims none of them.